The OpenAI-compatible reply reader has three gaps. It accepts a body with no choices and returns an empty list, so callers must handle that case themselves. It reads any number of tool calls in a message. HTTP errors label an unnamed endpoint by its raw base URL and can show the API key or secrets in that URL.

A reply should require at least one choice unless it carries an error, and only the first choice should be returned. Tool calls should be capped per reply. Error texts should never reveal secrets.

Today read_chat_response reads choices as an optional list, so a missing or null choices field becomes an empty vector in OpenAiChatResponse, and every caller has to deal with the case where there is no choice. I want the response to hold a single OpenAiChoice, the first one. The reader still checks every choice in the array, counts them, and rejects a body with no choices unless that body has an error object. Messages currently go through json::read_list with read_tool_call and no limit. I will wrap that in a reader that counts calls and fails with too_many_tool_calls before it parses the call past kMaxToolCallsPerReply. That keeps a huge reply from building a huge vector. The Anthropic reader gets the same limit.

HttpPort currently strips trailing slashes from the whole URL and, when no label is given, builds the label from the result with endpoint_label. I will build the URL with endpoint_url so that only the path's trailing "/" are dropped and any query survives. The fallback label should be the base URL with its secrets removed, and Service will carry Secrets::of_request, built from the base URL and the key, so error texts redact them. The header comments need updating to match. Tests should cover these cases:
- empty choices or missing choices with no error is rejected
- an error-only body is accepted
- the first of several choices is kept, while a bad later choice still fails the read
- the tool call one past the limit is rejected
- a base URL with user info or a query, plus a key, never shows up in an error